The service menu (opened with Alt+Shift+F12 and the service password) has a function that disables the PIN on the connected ECU, but nothing exercises it end to end. The existing tests only open the menu, look at it and cancel it, and they throw away any messages the application shows. I want a test that starts a real session against the ECU simulator, opens the service menu, runs the PIN-disable function and confirms the user is told the PIN was removed. That way a regression in this path gets caught rather than found in the field.

The test helper PressKeys simulates one press of Alt+Shift+F12. It polls for modal dialogs: the password dialog gets the given text typed, or it is cancelled when the text is null. The service menu, when it appears, has its function names and availability recorded into a Press, and then it is always rejected. The fixture uses plain SilentPrompts, so any message box the window raises is answered silently and its text is lost. That works for testing when the menu appears, but it cannot tell me what a chosen function actually does.

I need two small capabilities. First, PressKeys must be able to pick a function. I'll add a trailing int parameter that defaults to a negative value. Negative keeps the current behaviour: reject and return. Otherwise, set the list's current row to that index and accept the dialog. Because of the default argument, every existing call site stays unchanged. Second, the prompts must remember what was said. Writing a full prompt implementation would be overkill. A small subclass of SilentPrompts can override message, push the text onto a vector and then defer to the base class. The answers stay exactly as silent as before, and I can compare the recorded texts afterwards. The fixture member switches to this type, which the older tests shouldn't notice.

The new test needs a live ECU, so it depends on the simulator binary. If FindSimulator comes back empty, the test should skip rather than fail. The window's first-run setup reads HOME and the XDG directories, so I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home and set CALVORA_RESOURCES to the source tree's resources. That keeps the user's real configuration untouched. Then I run RunFirstRun against the store, store a hashed service password and save.

Next I start the simulator on a link path inside the temp directory and point run port 0 of the document at it. StartSession(false) must return Started, and CurrentDevice must be non-null. Starting a session may itself raise messages, so I clear the recorded list after that. Otherwise the final comparison would depend on unrelated startup chatter.

The earlier test establishes that the third press is the one that asks for the password. So I press twice with the password and on the third press choose the DisablePin index. The assertions pin down two things. The availability list must be exactly false, true, false, false, false, meaning only the PIN function is offered with this ECU connected. This probably needs checking against how the menu decides availability. And exactly one message must have been shown, equal to the PIN-removed text the tools code exposes. Having a named constant for that text, rather than a literal copied into the test, keeps the test from drifting if the wording changes.

Finally I close the window explicitly, so the session shuts down while the simulator is still alive. The simulator's destructor then cleans up. The menu's enum value and the message constant need to exist in their headers, so I'll include the simulator, FirstRun and PinControl headers here.